When a parameterized decrypt-stream test fails, gtest prints each row struct as an opaque byte dump, so the failing case is hard to identify. Failure output should show the row's human-readable name for the header, session-key and seal test tables.

The parameterized suites DecryptStreamHeader, DecryptStreamSessionKey and DecryptStreamSeal take HeaderRow, KeyRow and SealRow as parameters. Each row already carries a name field. GoogleTest has no printer for these structs, so it falls back to dumping raw bytes whenever it reports a parameter, for example in a failure message. With Bytes vectors and nested records inside, that dump is long and says nothing about which case failed. I could add an operator<< for each struct, but that would also make the types streamable in production-style code. A PrintTo overload next to each struct is the hook gtest looks up by argument-dependent lookup, and it changes only test output.

Printing only row.name keeps the output short, and the name is what identifies a row. This assumes names are distinct within each table, which I should check. The container and signature-block row tests get the same treatment. Nothing functional changes, so no new assertions are needed. The check is simply that a forced failure prints the row name.